When a page's file input opens a file picker, the engine's built-in dialog appears. It starts in the folder the program was launched from, and its size cuts off the columns. Users should get the desktop's native file chooser where one exists. Otherwise they should get a properly sized dialog that opens in a sensible folder the program picks, such as downloads.

Today the page leaves file selection entirely to QWebEnginePage::chooseFiles. The program has no say in how files are picked or where the picker starts. I want the program to decide, but the framework shouldn't know about portals or desktops. So the application configuration takes two optional callbacks. The first, desktop_file_chooser, gets a FileChoice describing the request: the page's top-level window to parent the chooser, whether several files may be chosen, and the input's accept list as given. It returns an optional QStringList. An empty list means the user cancelled. No value at all means the desktop has no chooser, and then the framework's own dialog opens, as it also does when the callback is unset. The second, file_chooser_folder, names the starting folder for that dialog, and the user's home is used when it's unset. The header needs QStringList and a forward declaration of QWidget.

The page overrides chooseFiles only for the open and open-multiple modes and passes other modes on to the engine. The window may be null when the page has no view yet, so every path has to cope with that. The shared dialog logic belongs in a detail helper, and main wires in the app's chooser. Tests should cover three cases: cancel returns nothing without falling back, a missing chooser does fall back, and the fallback starts in the default folder.